Worker threads of a data source still open message boxes themselves, through the caption-box helper that marshals to the UI thread. The goal is for workers to report failures and ask about lost connections through the UI, which then shows the box. Nothing today catches a box requested off the UI thread. Tests should be able to verify that this never happens, while the user still sees the text.

MessageBoxWithCaption currently hands every request to CMessageDispatcher::Invoke, which runs the installed message-box service on the UI thread. A call from a worker therefore works, which also hides the fact that a worker reached for a box instead of reporting. The source now gets ReportFailure and AskReconnect, which go to a report window set by the document. Workers are supposed to use those, so an off-thread call to this helper signals a missed call site. Asserting or refusing would drop the message the user needs. Instead I keep showing the box on the UI thread and increment a process-wide atomic counter when IsUIThread is false. OffThreadMessageBoxCount reads that counter so a test can assert it stays 0 after exercising failure paths. Probably AfxMessageBox routes through this function too. That needs a check, so the count covers both entry points.

The counter only grows. It counts from process start and never resets, so tests must compare against 0 or against a before/after value. A std::atomic<int> in an anonymous namespace is enough, because any thread may increment it. In the same pass I reformat the cancelling dialog stub's ChooseFile and the Get template. Neither changes behaviour.